The folder safety check refuses folders that are group-writable by any group other than the one configured as trusted. On many Linux systems each user has a private group with the same name, and folders the user makes are often group-writable by it. Such a folder is refused even though only trusted users can write to it through that group. The check should also accept a group whose members are all trusted users, such as a user's own private group. This should hold for the folder's mode and for its ACL entries, with no change to how other causes are judged.

Today `Judge` checks the owner against `trust.users`. It lets a sticky folder pass and refuses one that others can write. It then reads the access ACL and, when the ACL is empty, refuses group write unless `trusted_group` holds. That lambda only compares the gid with the single optional `trust.group`. So a folder that is group-writable by a user's private group is refused as `GroupWrite`, although the only member of that group is the trusted user. The cause is that trust in a group is tied to one configured gid and not to who can actually act through the group.

I want to widen `trusted_group` itself rather than add a special case at each place it is used. It then counts a group as trusted when it is the configured group or when `GroupHasOnlyMembers(gid, trust.users)` says every member is a trusted user. Whatever later code in `Judge` calls this lambda picks up the broader rule without further edits. That probably includes ACL group entries, which I still need to check. Membership lookup belongs in its own header, `platform/group_members.h`. I also want to move the ACL xattr parsing out of this file into `platform/access_acl.h`. `AclEntry` and `ReadAccessAcl` then live there, and this file loses the endian, xattr and cstring includes it no longer needs. That keeps `Judge` about policy and leaves byte decoding elsewhere.

Edge cases need care in `GroupHasOnlyMembers`. A user belongs to a group both through the supplementary member list and through a primary gid in the passwd database. Both must be considered, or an untrusted user whose primary group is this one slips through. A group with no resolvable entry should not count as trusted. An empty member list needs a deliberate answer, because the primary-gid scan decides it. The header comment describing trust also needs to mention the new rule and the private-group example. Enumerating passwd entries can be slow on large directories. Because the configured-group comparison comes first, the short-circuit `||` skips the lookup when it matches.

Tests should pin down three cases. A folder with mode 0775 whose group holds only the trusted user is accepted. The same folder is refused with `GroupWrite` and the gid once an untrusted user joins that group, either as a listed member or by primary gid. An ACL group entry for such a group is judged the same way, if the ACL path does use `trusted_group`. The existing refusal texts for owner and others-write should stay as they are.